The screenshot tour of the demo host ends with the settings pages. It has no steps for three features that now work in the engine. The first is the sticky-files dialog on Ctrl+Alt+K. The second is auto-completion of the command line on Ctrl+Alt+C. The third is the "Close All" item with its key at the end of each Lister's system menu. The tour should show each of these and check that it really happened, so a broken feature fails the run with a clear reason. After each check, the host should be left clean for the next step. The settings pages should stay last.

Today the step table in TourSteps runs through the drive menu and then ends with two MerovSet steps, 14-settings-keys.png and 15-settings-plugins.png. Until now the engine features behind these keys were stubs. RunAutoCompletion returned 0, AddListerMenuItems did nothing, and the sticky RunDialog was empty, so there was nothing to show. Now that the wiring calls the completion, the Lister windows and a real dialog, the tour should exercise each one. I want every new step to verify an outcome, not just take a picture. Each failure should fill `why` with what was seen instead.

I am inserting the three steps before the settings steps rather than appending them, so the external utility stays at the end. That shifts the settings shots to 17 and 18. Anything that refers to the old file names, such as docs or a gallery, probably needs a look. Each step pairs with an undo: CloseStickyDialog, ClearCommandLine and CloseListerMenu. Without them, a leftover dialog, text or Lister would spoil the next shot.

For the sticky dialog I focus the left list and send Ctrl+Alt+K. The names are sorted in the demo, so a note titled "Merovin" comes up first. I accept it with IDOK and then wait for "Stick Files on Top". Finding these by title needs a helper, DialogTitled. It enumerates the windows of the host's main thread and picks a visible #32770 whose text matches exactly. FindWindow would also catch dialogs of other processes. In the dialog I check three things through its control IDs 4000–4003, which must match the dialog resource. Field 4001 should read C:\data\left. The list should hold at least two names. Both move buttons should be disabled, because sorted names cannot be reordered. The step description still says the dialog reorders pinned names, which is true when the folder is unsorted.

For completion I clear the command line and type "cd C:\data\left\Pro". Before pressing Ctrl+Alt+C, I wait until the edit really holds that text, so a slow input queue doesn't look like a completion failure. Then I expect exactly "cd C:\data\left\Projects". This relies on Projects being the first match in the demo data. If it isn't, the message shows the actual text, which makes the cause obvious.

For the Lister I ask the main window through TCHost::MsgShowWindow with KindLister to open one. The meaning of its lParam of 3 belongs to the host protocol. Before opening the menu I check that its system menu ends with an item of ID 2 whose text begins with "Close All". Checking the menu data first gives a precise reason when the item is missing. I then open the system menu with WM_SYSCOMMAND/SC_KEYMENU and a space, so the shot shows it drawn. On cleanup I close the menu, post WM_CLOSE to any TLister window, and wait for it to go. I don't use the close-all command itself there, because if that were broken the cleanup would fail silently.

Timing edge cases are handled with WaitFor limits of 3–5 seconds and a short Sleep before each capture. Running the tour itself pins these behaviours down. The separate content-column test now needs a thread timer that cancels the sticky dialog, because the edit path shows a modal dialog when the engine is started. That timer is handled in the test.